The random-play test always starts its seeds at 1, so every run, whether in CI or by hand, replays exactly the same games. Raising VENDARIA_RANDOM_SEEDS or VENDARIA_RANDOM_EVENTS only makes the same games longer or more numerous. It never explores games that have not been played before. I want a way to start a long manual run from a different point, for example from the current time, while ordinary builds keep playing the same games. When a run fails, the output should say where that run started, so the failure can be found again.

Right now NoSequenceOfEventsBreaksTheGameOrLeavesItStuck reads the seed count and the events per seed from the environment through fromEnv. It then loops from seed 1 through seeds inclusive. The starting point is hard-wired, so a hand run with 200 seeds only covers seeds 1 to 200, and CI already covers the first part of that range. Widening the range never moves past ground that has already been played. What's missing is a configurable first seed.

I'll read VENDARIA_RANDOM_FIRST_SEED through the same fromEnv helper, with 1 as the default, so a build without it behaves exactly as before. The loop becomes first up to but not including first + seeds, which is still exactly `seeds` games. I'm keeping the count semantics rather than adding an upper-bound variable, so the existing knob keeps its meaning. I'll also make the three values const, since they are read once. The seed is cast to std::uint64_t for play(). A time-based start from `date +%s` fits easily in a long, so first + seeds is safe for any realistic input. A negative value would wrap when cast, but it would still be deterministic, so I won't guard against it.

The failure message already names failure->seed. I'm adding a line above it that states the run's first seed as an assignment that can be pasted straight into the shell. It starts with "#", like the existing instruction line, so it reads as a comment. The message says the events are saved to a file "from the line above on". I should check that the replay parser skips leading "#" lines, so that pasting more than intended doesn't break ReplaysAFailureSavedToAFile. The header comment needs the new variable and an example command line. A quick check that the default run still starts at 1 and that a set first seed shifts the range would pin this down.